When a save dialog offers the user's Documents folder and that folder has to be created, it gets whatever permissions the process umask allows. Under a permissive umask it can end up readable or writable by group and others. Exported documents such as lists may be personal, so that folder should always be owner-only, whatever the umask is.

The save path goes through `domiva::messages::chooseDocument`, which works out a default folder, probably Documents under HOME, and presumably creates it when it is missing. The creation probably relies on QDir::mkpath or something like it, so the mode comes from the umask, and with umask 0 group and others get access. The fix belongs where the folder is created or offered. After creating it, I should explicitly set permissions to owner read, write and execute. I would rather set them explicitly than change the process umask, because changing the umask affects everything else the app creates. I still need to decide whether to tighten a folder that already exists. The wording "is made owner-only" suggests applying it either way, but changing permissions on a real user folder that already exists deserves care.

The test should pin the worst case. It points HOME at the temporary database folder and unsets XDG_CONFIG_HOME so the default location resolves there. It stubs the save answer through `setSaveAnswer` to return no choice, forces umask(0), calls chooseDocument with "pdf", then restores the umask, the save answer and the environment. It then checks that the group and other bits (0x0077) on Documents are empty.